The main window's curve (spline) editor menu item does nothing. It should open the curve editor as a modal dialog. When the user closes it with "Закрыть", the selected LED should pick up any curve files the editor wrote. Closing it any other way should leave the LED untouched.

In TQuarvelForm::CreateMenu the other menu actions are connected: ratings, the LED list side window and so on. mnuSplineEditor has no connection, so the editor cannot be reached from the main window. The editor edits curve files on disk. An LED that already has its curves loaded will not notice those edits unless it reads them again. So the menu has to open the editor and then refresh FMainLED.

I'll create a fresh TSplineEditorForm on the stack for each use and run it with exec(). That makes it modal, and it is destroyed when the handler returns. This differs from the side-window or rating pattern, but a modal editor keeps the LED from changing underneath it. Only an Accepted result, which the OkBtn/"Закрыть" path probably gives, triggers FMainLED->Reload(). Reload can throw an Exception, for example on a broken file, so I catch it and pass the message to ShowUserMessage. The test should blank the IU curve, trigger the menu, and check that the dialog is modal. It should also check that the close box leaves the curve empty, that "Закрыть" restores the original point count, and that no editor child remains afterwards.